When the user deletes a support, the confirmation only says "Are you sure you would like to delete the support?" and does not say which one. With many supports in a line, a user can confirm the wrong deletion. The question should name the selected support so the user can check before answering.

Today ActPillarDelete shows a fixed warning with Yes/No and nothing about the selected row. The wire catalogue's delete question is getting the same treatment: the record's name goes after a line break. I'll match that, using "\r\n" and then "Support N (WN)", where N is the support's number in the list. For the test rows this is the same string as the cell at c.before[c.row]. The name comes from the row that is selected when the action fires, not from the row that gets selected after the delete, so I have to read it before anything is removed.

In the existing DeleteAsksThenKeepsTheSelectionWithinTheList cases, the test expectation becomes the composed text built from c.before at c.row. The warning kind must stay Warning, and after each answer the resulting numbers and grid rows must stay as they are now. Nothing changes for an empty list, because the action should not ask at all when no support is selected. That probably still needs a check in the handler.